The format library still exposes string-returning helpers for numbers and position text. Production code only uses the append-to-buffer forms, so these helpers exist only for tests. The tests need to keep their readable value-pattern-text tables while the public formatting surface shrinks to what the decoder and read-out placement actually use.

Today format.h declares format_number and position_text next to append_number and append_position_text. Each is a thin wrapper that builds a std::string and calls the append form. The decoder is moving to emitting Readings, with text placed later by place_readings, so no production caller needs a freshly allocated string any more. read_number in fields has the same problem and goes too. I drop the two wrappers from the header and the source. I keep them, with the same signatures, in the format test's anonymous namespace so the table-driven cases read as before. The alternative is rewriting every case to build a buffer and call append directly, which adds noise without testing anything new.

Includes across the tree are moving to the "nmea/..." prefix, so the test's includes of format.h and fields.h follow. The test should still pin down the same expected texts. It now reaches the append functions through the local wrappers, always appending to an empty string. Any other test or tool that calls format_number or position_text probably needs a look.